The distance image's fast painting is only checked to be within one grey level of the plain loop that fills every ring whole. For separate, overlapping slices it is allowed up to two dozen pixels off by more than that. Some random layouts actually leave holes where cut-outs shrink from a later ring, and at 1920 × 1080 the last column comes out two levels off. Some layouts (many overlapping concave slices, a thousand stacked or scattered slices) stall the host. I want the plug-in's image to match the plain loop byte for byte, whatever the number of worker threads. Layouts beyond sensible limits should be drawn as if there were no screens, not freeze the frame.

Today the comparison test in this file, DistanceImageFastFill.WithinOneGreyLevelOfThePlainLoop, tolerates a maximum difference of one grey level on its chosen cases. On six random self-intersecting layouts it tolerates up to 24 pixels that differ by more than one level, excused by a comment about slivers that stay in place over many rings. The tolerance hides real defects. Cut-outs taken from a later ring could leave holes, and the right-most column could drift by two levels on large images. A test with slack cannot tell a rounding quirk from a hole, so the slack has to go.

The painting I am putting in its place rests on one argument, which I will write down at PaintRings. A later ring replaces outright every pixel it covers fully, so skipping those pixels in earlier rings cannot change any byte. If that holds, the right assertion is exact equality. Every case goes through ExpectSameAsPlainLoop, which counts differences at tolerance zero and prints the largest difference, so a failure still shows how far off it is. The old strip painting, with its whole-image and strip byte limits, is going away. The cases named for wide images and for images large enough to be painted in strips lose their reason to exist. In their place come the layouts that used to stall the host: dense separate slices, stacked slices, and a rectangle poking past the right edge of a one-pixel-wide image, because the last column is where the 1080p error lived.

One hand-picked set of random polygons is too few. I want seeded series of three screens at several sizes, including 480 × 360, 1280 × 720, 1920 × 1080 and 3840 × 2160. The 30-slice screens cost the most, so most series use them in about one layout in four; the 480 × 360 series, which held the hole-leaving layouts, uses them in half. A long series is slow, so one series can be split over tests that run side by side. The split has to draw every earlier layout from the generator and only check from `first` onwards; otherwise the second half would not see the same layouts. Each failure message names the layout index, the seed and whether shapes are merged, so it can be reproduced.

The rebuild now runs on a worker pool, and the pool must only decide who paints which part. I paint a dense 900 × 500 layout once as the reference, then again with zero, one and six workers, and demand the same pixels each time. Afterwards I put the worker count back to the default with -1, so later tests are unaffected. The pool's threads also outlive the tests, so the global test environment has to shut the pool down before JUCE's DeletedAtShutdown objects are deleted. Otherwise a debug build's leak detector would report them.

For the layouts that stall the host, I make OutlinePolygons::FindExcess report a layout beyond the limits, and the rebuild then paints it as it would an empty layout, with the whole viewport as the shape. A test fills exactly maxTakenSlices small rectangles and expects no excess. One more rectangle must trip the limit and match the empty-layout image. Switching that last slice off must clear the excess again, since only taken slices count. A 257-point star must also be drawn as no screens, while the same star with one point fewer must not trip the limit. Stacking copies of one rectangle checks the repeat limit at its boundary: maxRepeatedSlices + 1 copies pass and one more fails.

The test file now also needs WorkerPool.h and `<string>` for std::to_string. The helpers RandomLayout, RandomSwitches, DenseSlices, StackedSlices and SamePixels have to exist in the test support code. The benchmark should cover the new layouts too, so the gain is measured and not only asserted.